Magnetometer calibration stops on its own when the extremes lines from the board pause for a while, for example when the operator stops turning the board. It should keep running until the operator cancels it or the link is lost, because calibration is paced by hand.

Today RunMagCalibration builds its request with Prompts at 0, HoldMs at CalibrationSettleMs, and a Cancel that fires when calibrating() turns false or the hooks cancel. It never sets SilenceMs, so the request keeps whatever silence limit it was built with. While the board is turned by hand, a gap in the extremes lines is normal. That gap trips the limit and ends the calibration early. The operator never chose to stop.

I want only the operator, or a lost link, to end this wait. A longer timeout would just move the problem. So I will set SilenceMs to a limit that never passes: a shared constant, NoSilenceLimit, set to the largest int. I still need to check that the wait code does not overflow when it adds this value to a clock reading. The cancel path stays as it is. When the answer does not end in LinkLost, "cal mag_cancel" still goes out with CancelSilenceMs as its silence limit, so a silent board is not waited on for long. I will reword that comment to match. A test should check three things: a long pause in the lines does not end the calibration, cancelling does end it, and cancelling sends mag_cancel.